In the warehouse list, the row that is highlighted is not always the warehouse the window treats as selected. Today a warehouse counts as selected only when a cell is clicked. Moving with the arrow keys changes the highlight but leaves the old selection in place, so Edit or Delete can act on a different warehouse than the one the user sees. The highlight should mark exactly the selected warehouse, however the user reaches it. When nothing is highlighted, nothing should count as selected.

Right now dgHouseCellClick is hooked to QTableView::clicked. It takes the clicked index, moves QueryHouse to that row and stores the houseID in selectedHouseID_. The arrow keys move the selection without emitting clicked, so selectedHouseID_ stays on the last warehouse clicked while the highlight shows another one. Also, when the index is invalid or the query is empty, the handler just returns and keeps the old ID, so a warehouse that is no longer highlighted still counts as selected. The order windows have the same split, and they are being moved to the same approach.

I'll drive the handler from the selection model's selectionChanged instead of from clicked, and read the first entry of selectedRows(). Then a click, the arrow keys and a programmatic selectRow all go through one path. If no row is selected, or the row is at or past q.recordCount(), I clear selectedHouseID_ rather than keeping the stale value. The grid should also stop highlighting on its own, so that the only highlighted row is one the person picked. Passing Highlight::PersonOnly to showSlot does that. The double-click-to-edit hookup stays as it is. ShowSelected calls selectRow after a reload or sort, so it now triggers the handler too. That handler looks up the same warehouse again, which is harmless.

A test should check three things. Moving with the arrow keys updates selectedHouseID_ to the newly highlighted warehouse. Clearing the selection empties it. After a reload, the ID still follows the warehouse that is highlighted.